The test that checks track points sitting exactly on a track's knots, and a hair before them, only covers open tracks. Closed tracks are where knot handling is most fragile: the closing knot, where the loop wraps back to the start, is never exercised. A regression there would slip through unnoticed. I want the same test to also build a closed track from the same shape, place points on both sides of each of its knots, including the closing one, and confirm they keep their side through the moves, a save and a reopen.

The test builds one Spline path, bends its third knot with explicit in and out vectors, updates its length, and wraps it in a single Track. For each inner knot, indices 1 up to count minus 2, it adds two points. One is named "on i" at the knot's exact param. The other, "before i", sits at std::nextafter(param, 0.0), just below it. The track is appended to the airport, which is then saved, reopened and moved. Only open tracks are covered, so the wrap-around knot of a closed track, where fraction handling most likely differs, is never tested.

I'll loop over closed set to false and then true. Each pass copies the path into a fresh Spline, calls setClosed, and calls updateLength again, since closing probably changes the knot params and total length. Each pass then builds its own Track. On an open track the last knot is the end, so the range stays 1 to count minus 2. On a closed track the last knot is a real joint, so the range runs to count minus 1. I still skip knot 0: on a closed track its param is probably 0, and nextafter toward 0 would not give a distinct "before" point. Both tracks are appended to a.tracks, so the later save, reopen and comparison steps pick them up without change. I should still check that those steps loop over every track and don't assume a single one.

The header comment should change too. It should say the tracks are open and closed, and that they only reach map coordinates after the map-size moves. The test then pins down that "on" and "before" points on every knot after knot 0, bar the open track's last knot, of both kinds of track come back on the same side after saving and reopening.